The multi-process race tests for the update claim and the install lock each carry their own copy of the same choreography. Each one starts the racer helpers, waits for every ready signal, writes the go file, waits for every result file, tallies the outcomes, writes the end file and reaps the helpers. The copies are long and already drift apart, and the install test uses a separate racer helper of its own. I want both tests to read as "race N processes, check exactly one won" over one shared racing path. Their guarantees must stay as strict as they are now.

Today ClaimRace.ExactlyOneOfFiftyWins builds a per-round signals directory and launches `racers` copies of BRINDLE_HELPER_CLAIM_RACER through test::HelperProcesses with home, signals and an index. It polls with an `all_there` lambda for `ready.i` and then writes `go`. While a reader thread samples the claim marker for torn contents, it polls for `result.i` files. It then counts "won" results, writes `end` and waits up to 60s for the helpers. The install-lock test repeats almost the same steps with BRINDLE_HELPER_INSTALL_RACER and also checks that the rest lost. The real differences are the helper, the claim test's dead-claim seeding, what the caller does during the race and the install test's extra check on losers.

I'll move that choreography into a shared support header, racers.hpp. It will expose `test::race(home, signals_dir, count, extra_args)`, which creates the directory, starts and syncs the racers, collects each result string, ends them and returns a vector of results. The install side passes `{"install"}` so one claim-racer helper covers both locks. That means the install "hold" usage also switches to BRINDLE_HELPER_CLAIM_RACER with an "install" argument, and the helper's argument handling still needs a look to confirm it supports that mode. A callback-based helper would handle the reader thread, but a plain blocking call is simpler. The claim test can start its reader before calling race and stop it afterwards. The dead-claim seeding stays on alternate rounds, before the race.

There is one edge case: if a racer never reports, the old code asserted on the `eventually` timeout. Now I assert `results.size() == racers` before counting with std::ranges::count. A short result list then fails clearly instead of undercounting winners, and it still gives the round number. That is why `<algorithm>` is included. Stopping and joining the reader happens after race returns whatever the outcome, so no thread is left running on an early failure. The tests should keep checking exactly one "won" per round and no torn marker reads. The install test should also keep checking exactly racers−1 "lost".